The simulator's network server takes one client at a time and turns every other client away at once. A client that connects and then sends nothing keeps that only slot for ever, so nobody else can use the simulated device until someone kills it. A client that has gone quiet for a set time should be dropped, with a log line saying why, so the next client can connect. The idle time should default to 60 seconds and be settable, with zero meaning never. A client whose bytes are still being delivered to the device must not count as idle.

Today `serve` sleeps in poll() on three descriptors: the wake pipe, the listening socket and, when there is one, the session's socket. The timeout comes from a free helper, `pollTimeoutMs(session)`. It looks only at `session->nextEventUs()` and returns -1, meaning wait for ever, when no device byte is due. With a silent client connected and a quiet device, the loop never wakes. The session stays open, and every later `acceptClient` call turns the newcomer away. Nothing in the server tracks when the client last said anything.

I'll keep an idle limit in microseconds, `idleTimeoutUs_`, with a default of 60 s and 0 for never. I'll also keep a `lastHeardUs_` timestamp on the clock that `serve` is given. The timestamp is set when a client is accepted and again whenever its socket reports POLLIN, POLLHUP or POLLERR. Hang-up and error count as well, because `receive` will then see the close and end the session anyway. After the client is handled, if the silence has reached the limit, I call `endSession` with a reason that names the limit in milliseconds. That check runs before the accept, so a knocking client gets the freed slot in the same pass.

The poll timeout now has to cover the idle deadline as well as the next device event. The helper therefore needs `lastHeardUs_`, the limit and the clock, so I'm making it a const member that takes the clock. It takes the smaller of the device wait and the idle wait, still rounds up to whole milliseconds, and still caps at 60,000. It returns -1 only when there is no session, or when there is neither a pending event nor an idle limit. Rounding up means a wake-up never comes early. At worst the drop lands a millisecond late, which is fine.

The subtle case is backpressure. The session is gaining `wantsToRead()`, which turns false once the device has too many host bytes in flight. While that holds, I should stop asking poll for POLLIN on the session socket, or the loop would spin on readable data it refuses to take. But a client that is streaming faster than the device drains would then look silent to the idle check. So whenever the session doesn't want to read, I refresh `lastHeardUs_`: its bytes are still on their way to the device. A client that holds the port open for RUN and sends nothing really is idle, and it will be dropped. The header comment should say so plainly, rather than leave it as a surprise.

Elsewhere, the header needs the setter, the two members and the private method declaration. Its top comment should state the idle rule and the 60 s default. `acceptClient` must stamp `lastHeardUs_` before the session exists, or a stale value from an earlier client would drop the new one at once.

For a test, I'll run the real server with a short limit, say 300 ms, and connect a raw socket that never writes. The server should hang up on it no earlier than roughly the limit and well within a couple of seconds. A normal BSL client connecting afterwards should then be served. The second log line should contain "sent nothing for 300 ms", which pins both the drop and its reason.